The deleteObjectFt scripts for a plain object, one for a completed deletion and one for a refused one, exist only as private helpers in one test file. Other test files that delete objects now need the same fake-database exchange. Make these scripts shareable from the common test kit so each test does not copy them.

Today one test file defines plainDeletion and refusedDeletion as ordinary functions near the top. They build the fake database's expected requests and replies for deleting a plain object. The sequence is codes 55, 47, 5, 86 and then 34, and the final 34 reply carries either a success pair or the given result. The refused script stops after code 55 answers 3. New tests, probably around charging and serving servers, need the same scripts. So I move the helpers into the shared test header, next to objByQuery and recordOf, and delete the copy from the old file.

In a header they must be inline, or two test files that include it will break the one-definition rule. I keep the bodies and the default argument result = 0 unchanged, so the old file's callers keep working without edits. Copying the helpers into each file instead would duplicate the scripts, and they could drift apart. A test should still see the old file pass unchanged. It should also see a second file use both scripts against the fake database.